Story flags are still indexed by bare numbers in several places, such as the New Game Plus test that sets slot 59 to check the run summary. Anyone reading these indices has to guess which story event each one stands for. Every story flag access should use a readable name, so code and tests say what they check.

The title-start test for New Game Plus builds a saved game and sets a few story flags. One already uses the name FLAG_SELLERS, but another is written as `storyFlags[59]` with a comment saying it gets summarised into FLAG_RUN_SUMMARY_FIRST. The same pattern of bare indices appears in gem collection, the time limit, dungeon floor setup and the market tests. I am giving those slots names in the shared story flags header, so this test now includes it and refers to slot 59 as the first-floor-seen flag.

The value must not move. The constant has to resolve to 59, or the test would set a different flag and no longer check that the summary carries into the new loop. I am keeping the comment because it still explains why the flag matters here. The test's assertions should pass unchanged. If they break, that points to a wrong constant value, not a change in behaviour.